The converter accepts -autorotate, -grayscale and -autobalance on the command line, but they do nothing: only the saved settings decide which effects run. Given, each switch should turn its effect on for that run, while leaving the saved setting in charge when it is absent. A JPEG output should also keep the source's EXIF data, which is lost today. Its orientation must match the pixels actually written, so viewers do not rotate a picture twice. Resizing must fit the picture as it stands after any turn, not its stored shape.

Right now Convert decodes the input, calls WriteSizeSettings with the decoded full size, runs ApplyImageEffects from whatever BatchSettings already holds, and saves. Nothing in ConverterOptions carries an effect, so the command-line switches have no effect at all. The existing test even states this in its name. The save path writes pixels only, so a JPEG leaves without the source's EXIF block.

The options side gets three booleans read with HasOption. In Convert I fold them into the settings before decoding. They only switch an effect on, never off, so a saved autoRotate or grayscale stays active when the switch is absent. I set them before Decode rather than just before the effects because Decode takes the settings too. Shrink-on-load probably has to know whether a turning effect will follow, though that interaction still needs a look.

The ordering of sizing is the subtle part. WriteSizeSettings currently computes the fit from the untouched decoded size. Once auto-rotation can turn a portrait JPEG by 90 degrees, that size has width and height swapped, and the fit would come out wrong. So I move WriteSizeSettings after ApplyImageEffects. When EffectsKeepScale reports that the effects may turn the picture, I replace full with the image's current width and height. I still need to confirm that EffectsKeepScale covers exactly the rotating cases.

For EXIF, the difficulty is deciding whether the orientation tag still applies. The program's own loaders, used for HEIF and camera RAW, already hand out turned pixels. Any decode that is not the kit's JPEG decoder I treat as upright. The kit's JPEG decoder keeps the stored pixels and their orientation. Those pixels become upright only when autoRotate is set and GetExifOrientation returns a value from 2 to 8. Orientation 1 or no tag counts as not upright, which is harmless because there is nothing to undo. I capture this before the effects run, since they may change what the image reports. After a successful JPEG save I read the source EXIF and inject it with the dpi from xDpi, falling back to 72, plus the upright flag. A source without EXIF, or a failed rewrite, leaves the saved file as it is. I prefer that over failing a conversion that already produced a good picture. Non-JPEG outputs are left alone.

The existing test becomes one where a 20 by 10 PNG with -grayscale comes out the same size with every pixel grey. A PNG has no orientation to turn by. Further tests should pin that a JPEG with orientation 6 and -autorotate comes out with swapped dimensions and no leftover rotation, and that without the switch the tag survives. They should also check that fitting to a box uses the turned size, and that a source without EXIF still converts cleanly.